The skinned toolbar can crash when the application frees things from its own paint code. While the skin draws the bar, it asks each child control on it to paint itself. If one of those paints frees the toolbar, a child on it, or the skin's adapter for the toolbar (for example by unskinning it), the skin keeps using the freed objects. The same can happen during a plain WM_PAINT, because BeginPaint sends messages on to the application. Freeing from a paint handler should be tolerated, not crash the program.

In DrawBar I blit the cached background and call PaintChildControls on Sender. That runs application paint code. Afterwards I call PassUpdateDoneToChildren(Sender), set the DefaultDraw member, and read Handle, WndSize and the client size to decide on a WM_NCPAINT. If a child's paint destroyed the bar or this adapter, some of those steps touch freed memory. The ToolBar member set in SetDefaultSection is a raw pointer, so it dangles once the bar goes. In the WM_PAINT branch, Handle is read again for EndPaint after BeginPaint, and BeginPaint can reach the application through the frame and erase messages.

I use the same guarded-pointer approach the other adapters are getting. I take a guard on this and on Sender before the children paint, and return if either is gone. After PassUpdateDoneToChildren only the adapter still matters, because Sender is not used again. I move DefaultDraw = true ahead of the child painting so that no member is written after the risky call. ToolBar becomes a guarded pointer, so it reads as null once the bar is freed. That means the member's declaration has to change. Every other use of ToolBar probably needs a look, and some may need .Get() where a raw pointer is expected, as happened with Panel. In WM_PAINT I copy Handle to a local before BeginPaint. Nothing after EndPaint touches the adapter, so no alive check is needed there.

A test should free the toolbar from a child control's paint handler, and separately unskin the toolbar from one. It should check that DrawBar returns cleanly and that no WM_NCPAINT is sent for a dead window. It should also free the adapter during BeginPaint's erase message and check that EndPaint still gets the right window.